The tartan image code still depends on the one catch-all platform image header and a pixel-surface type that callers read and stride by hand. Image-making, drawing and pixel access now live in separate picture headers. This file, which renders a woven tile for cairo, should build against them and keep making the same tiles.

Right now this file includes "platform/image_services.h". In wovenTile it weaves the tile and scales it when the zoom is not 1. It then takes imagePixels(0) as a PixelSurface and hands pixels.pixels to cairo_image_surface_create_for_data as an RGB24 buffer, failing if the pointer is null. The weave code and its tests are moving to picture/drawing.h and picture/images.h, and to a PixelView that hands out rows itself. So this caller has to include the new headers and hold the result of imagePixels as a PixelView. It still reads .pixels, and probably the width, height and stride fields for cairo, so I should check that PixelView keeps those names.

I'm keeping the cairo path as it is: borrowing the image's memory avoids a copy, and only the type name changes. I still need to check that imagePixels(0) now lives in picture/images.h and returns a PixelView. A test should pin down that woven tiles, zoomed and unzoomed, match pixel for pixel what the old code produced. It should also cover the "cannot make the tile" failure when no pixels come back.